The frame-arrived handler on the HDMI capture object is a bare public member, only safe to set before the camera runs. The form clears it at teardown while frames may still be arriving, racing the capture worker. It should be replaceable or clearable at any time, and once that returns the old handler must never run again.

Today `HDMIreceived` is a public `std::function` that `OnRGBEvent` reads and calls on the capture worker. Nothing stops the UI thread from writing it at the same moment: the form assigns `nullptr` in its destructor and in `Form_QueryUnload`. That is a data race on the `std::function`. It also gives no guarantee that a handler already running, which touches the recorder and the form, has finished before the object behind it goes away. The header says the worker holds `frame_mutex_` for the whole frame, handler call included. So guarding the stored handler with that same mutex gives both properties at once. The setter blocks until the frame in hand is done, and the worker can only see the new value afterwards. A separate mutex or an atomic pointer would stop the torn write but would not wait out an in-flight call.

I will make the member private as `hdmi_received_`, document it as under `frame_mutex_`, and turn `HDMIreceived` into a setter. Every assignment site has to become a call: the form's setup, its destructor and `Form_QueryUnload`, plus the benchmark and the tests. A handler that called the setter from inside itself would deadlock on the non-recursive mutex, so it must not do that. A test should check that a setter call made while a handler is running returns only after that handler finishes, and that the raised count stops changing once the handler is cleared on a running camera.